Skin tests have no way to act while a modal message box or dialog is running. PumpUntil only drives the test's own loop, so a test that opens a blocking box cannot inspect or dismiss it. Tests need a way to schedule a one-shot action that fires from inside whatever message loop is running at that moment.

Today the test helpers in qv::skintest offer PumpUntil, which spins with MsgWaitForMultipleObjects until a predicate holds or a timeout passes. That only helps once control is back in the test. A modal MessageBox runs its own loop, and the test code stays blocked until the box closes. A thread timer set with SetTimer(nullptr, ...) and a TIMERPROC is the natural fit, because any standard loop dispatches WM_TIMER, the box's loop included. A TIMERPROC cannot carry a std::function, so I keep a static map from timer id to callback. The callback kills the timer first so it fires once. It looks up its entry and returns quietly if there is none. It moves the function out and erases the entry before calling it, so a callback that schedules another action does not break the map.

Other pieces likely change alongside. A skinner factory hook lets tests supply their own skinners. TWinSkinForm's destructor tells the skin manager to forget it, so forms that tests build and tear down leave nothing stale behind. A test should pin down that the action runs inside a message box and closes it.